An unattended installation (started with an integer argument) currently builds every wizard page at start-up, including pages it never shows, such as the welcome page and the start screen. That costs start-up work and can fail on pages the run never needs. Such a run should build only the pages it actually drives. Any other page should be made the first time something asks for it. The language the start screen would have chosen must still be chosen the same way when the screen is not built.

Right now CreateWizardPages walks every role up to kWizardPageCount and calls each factory from start_.pages, skipping only CdCopyFile when CDSATZ is not TRUE. It logs a page that throws and moves on. Page() is a plain const lookup into pages_. So an unattended run makes the welcome page, the start screen and the rest, even though BuildFirstPageList then fills a list it never shows. The start screen has a side effect as it is made: it picks the installer language. If it is skipped, that choice has to come from somewhere else. The language switch also calls ReloadLanguages on the screen.

My plan is to keep the making of a single page in makePage. A pageTried_ flag means each factory runs at most once, even when it returned nothing or threw. A pagesAllowed_ flag blocks making pages before the configuration is open. Page() becomes non-const and makes the page on demand, so existing callers keep working without knowing which pages exist. In unattended mode, CreateWizardPages makes only the driven roles: SelectDest, CopyFile, CdCopyFile, AfterCopy, Extern and CopyDb. For the start screen it runs TStartLanguages::Choose instead. ApplyLanguageSwitch reloads through that stored choice when it exists. BuildFirstPageList returns early when unattended. The CDSATZ check moves into makePage, so CdCopyFile still depends on it.

The test should set up a CD-set configuration so every role has a page. An interactive run (-NOSINGLESTART) should make all of them. An unattended run of "0" with no free space should exit with code 1 and make exactly the six driven pages. Asking for Welcome afterwards should then make it under its own name. A separate start-language test should check that Choose matches the screen's choice.